The pseudo-terminal tests for the fiscal printer simulator talk to it through a test-only helper that opens the serial port, writes, reads and closes. That shows what the simulator sends, but not that the program's own serial port and printer link cope with it. The newer switches, a printer that stays busy for ever and one that is switched off, are not exercised over the line at all. I want each line switch driven against the program's real port and link, checking both the raw bytes that arrive and the link's verdict. Each case should also show that the "normal" control clears the switch, so the next command gets a good reply.

Today the file builds frames with a test helper and exchanges them over the pty with its own open/write/read/close routine. It checks that a short invoice runs end to end, that split, garbage, busy-byte, refused and slow replies look right on the line, that "silencio" gets no answer, and that pacing spreads the reply over several reads. All of this checks the simulator against a reader the tests wrote. None of it shows that the program's link, with its short wait, its DC2 extension and its busy limit, gets a reply or gives up when it should. So the switches could reach the line and the program could still mishandle them, and nothing here would catch it.

I'll drive the program itself. The simulator gets a link path inside a QTemporaryDir, which it probably exposes as a link to the pty. On that path I open the real PuertoQt behind a thin PuertoSerie wrapper. The wrapper passes every call through and only records what each LeerTodo returns. An EnlaceImpresora sits on that wrapper and sends "8\x1cN" with EsperaCorta on. I could subclass PuertoQt or keep the old helper beside the link, but the wrapper keeps the link unaware it is being watched. It still lets me see the raw line, leading DC2 bytes and garbage included, which the link's result alone would hide.

One data-driven test replaces the separate slots. Each row gives the control string, the expected Entrega, where the STX should fall (-1 for none), a minimum number of reads and a minimum duration. I set the timings explicitly to 800 ms short wait, 800 ms DC2 extension and 1500 ms busy limit, so the rows mean something. "ocupado 6 150" puts the reply around 900 ms, past the 800 ms deadline, so it only succeeds if the DC2 extension works. "ocupado-siempre on" must end in SinRespuesta after at least 1500 ms, having read only DC2. "apagar on" removes the link, so the port never opens and the result is NoEscrita with no reads. Split, garbage, slow and paced keep their earlier meaning, with the link now reading them.

The edge cases are in the bytes before the STX. When there is no STX, I take the whole capture as "before". For the ocupado rows, every one of those bytes must be DC2. Read counts are lower bounds, not exact values, because a pty may merge or split reads. Durations come from the link's own DuracionMs. After each row, "normal" must clear the switch and a fresh command must come back Buena. That also shows the link recovers after a failure.

The simulator options need the link path, and the control handler has to know "ocupado-siempre", "apagar" and "normal". Those parts probably come with this work and still need a look. The full-invoice flow, the refused reply and "silencio" leave this file. They are about the simulator's logic rather than the line, so they belong in the in-process tests with the fiscal machine. I need to confirm those tests really cover them before dropping them here. The old test helpers may become unused and need checking too.

In the end the test should pin down, for each switch, three things. The first is the link's Entrega. The second is where the STX falls and that only DC2 comes before it on busy rows. The third is enough reads and elapsed time to prove splitting, pacing and delays really happened. It should also show that "normal" always restores a good exchange.